The edit log has to replay to the state held in memory, even after a spell when the log file could not be opened. Commands made during such a spell already wait and are written later. But a group that is cancelled, or an undo of a command already in the file, may happen while the log is blocked. Its cancel or undo marker then has to reach the file too, in the right place, or a replay rebuilds a removed track or an undone gain. The wanted outcome: these markers wait like commands, and the next write puts them out first, in order.

The command manager already keeps commands pending while the log cannot be opened and writes them once the file opens again. The neighbouring test, ALogThatCannotBeOpenedKeepsCommandsPending, pins that down. Markers are a different case. The start of the group and its RemoveTrack are already in the file when cancelGroup runs. The gain command is already in the file when _undoSingle runs. If the cancel or undo element is lost, or written after later commands, replay gives a different arranger.

I want markers to go into the same waiting line as commands, ahead of whatever comes next. The other route is to refuse cancelGroup or _undoSingle while the log is blocked. I reject that because an edit in memory should not fail for the sake of a side file. So cancelGroup still returns 0 while blocked. _undoSingle also returns 0, but the writer failure is reported through the failure log. The test expects exactly one message from CommandManager::_undoSingle about _logFile->writer() failing with rc=-984. I need to check that the line number in that message matches where the report comes from. Rewriting a fresh snapshot on reopen would also give a correct replay, but it is heavier and would throw away the readable history.

Edge cases come next. A marker only concerns commands that are already written; an undo of a still-pending command should probably just drop that command instead of queueing a marker. Order matters. After the unblock, the expected file is the snapshot, then the group start and removal, then the cancel, then the first gain. Later come the undo element, the redone gain written again, and the new gain. So a redo after a waiting undo must follow the marker, not overtake it. _loggedCount ends at 2, and I have to make sure the queued markers leave that count right.

The test uses BlockedLog with CloseAfterFlush, so each write has to reopen the file. It then checks the exact file text after each phase, the count, and that replayedXml of the log equals markertest::xmlOf of the arranger.